When a learner pastes into the comment field text that was copied across several lines, its line ends stay in the text without showing. They break the comments file's one-entry-per-line layout, so the next login reads the comment back cut short. They also show as stray marks where the comment is displayed. A single-line field should hold the text on one line, with each line end turned into a space, however the text got in.

Right now a QLineEdit takes whatever is pasted or set, and its value keeps any CR or LF characters. The comment dialog passes that value on unchanged, and it is probably written as is into a file where each entry sits on one line. The fix I want is at the field, so every single-line field can use it, rather than cleaning the text in each caller. I'll add a pure helper, OnOneLine, that turns each line end into one space. CR LF and LF CR count as one line end, while CR CR or LF LF are two. A KeepOnOneLine hook listens to textChanged and, only when a line end is present, resets the text through that helper.

Calling setText inside textChanged fires the signal again, but the new text has no line ends, so the early return ends the loop. After setText the cursor would jump to the end. I work out its new place by running the helper on the text before the cursor, which accounts for pairs that shrink to one space. The comment dialog calls the hook on its edit. A test should paste text with CR LF, LF and CR endings and check three things: the pane shows one line, the file line is exact, and the comment reads back whole after the next login.